The same "an empty directory means the current directory" rule is spelled out inline in two places, once where a directory is opened to flush its entries and once where its status is checked before a link is followed. The two copies could drift apart. The rule should live in one place so both callers treat a bare name's directory the same way.

Today flush_directory passes `directory ? Ref(directory) : Ref("."_s)` to os.open, and check_may_follow passes the same expression to os.stat. Both are mapping what os.path.dirname gives for a bare file name (presumably an empty, falsy value) to "." so the call works on the current directory. Behaviour is correct in both places, but the rule is written twice. If one copy changes, for example how an empty value is recognised, the flush and the link check could end up looking at different directories for the same file.

I'll put a small helper in the anonymous namespace, above both functions, that takes the directory and returns it or "." when it is empty. I'll give it a one-line comment tying it to os.path.dirname, and have both call sites use it. Nothing about the open flags, the OSError fallback, or the sticky/world-writable check changes. Because this only moves code, the existing tests for saving a bare name in the current directory should still pass. No new test is strictly needed, though one that saves through a link given as a bare name would cover both paths.